Every user-facing Russian sentence about a TR-DOS disk is built inline at its point of use, spread across many source files. These include the damage summary, catalogue heading, sector owner and unreadable-catalogue reasons. That makes the wording hard to review, keep consistent or translate. All of this text should live in one place, and what users see should stay the same.

Right now DamageLines assembles its sentences in place. It builds "Файлов на диске нет.", "Файлы целы: все N." and "Файлы целы: K из N; повреждены:". For each damaged file it writes a line with ShownName, the lost sector numbers joined with ", ", the choice between "сектор" and "сектора" by count, and the file's total sectors. The catalogue, sector-owner and listing code do the same with their own strings. The SCL and Greaseweazle code is getting its own message collections too. The cause is that wording and logic are mixed together. So I'll move each phrase into a shared TR-DOS message module. This file then keeps only the decisions: no files, none damaged, or some damaged.

I'm passing the whole lost-sector list and the file to one line builder rather than a pre-joined string. That way singular and plural stay with the wording, and CatalogueNotRead can get the same vector form. The output must not change. A test should pin the exact text for zero files, all whole, one lost sector, and several lost sectors, including the separators and the leading two-space indent.